When the reports window is docked inside the main window, a language switch can put the wrong text on its controls. The main window's translation table is applied to every child of the main window, docked windows included. If a docked window has a control with the same name as one in the main window's table, for example Button1, that control can get the main window's text instead of its own. Each translated window should keep its own texts, in Greek and in English, no matter what it is docked into.

Right now TTranslator::Apply looks up each table entry with FWindow->findChild by object name. findChild returns the first match it finds anywhere under the window. A window that has its own TTranslator can be docked inside the outer window, and it is then a descendant. So the outer table's "Button1" entry can resolve to the docked window's Button1 if that child comes first. The outer button never gets its text, and the inner one is overwritten. Which text wins then depends on the order in which the translators apply.

I want Apply to take all matches with findChildren and use the first one that is not inside another translated window. For that, each translator has to be known by the window it serves. I'll keep a static map from translator to window object, add to it in the constructor and remove from it in the destructor. A helper then walks from a found object's parent up to, but not including, FWindow, and reports whether any ancestor is a window in that map. Matching the window itself by its objectName stays as it is. The other approach is to give every docked control a unique name. That is fragile and would mean renaming controls across many forms, so I'm avoiding it. The lookup is linear in the number of translators for each ancestor, which is fine for a handful of windows.

A test should build an outer window and an inner window docked in it, each with its own translator and table, and each holding a Button1. The docked one should sit earlier among the children so a plain findChild would pick it. Switching to Greek and then back to English, each button should show only its own table's text.